Today only the front panel gets the program's icon; the other windows (the list windows, the message box, the help viewer) carry no shared window class or icon. A task bar or window manager therefore cannot group them under the program or show its icon. Every window the program opens should carry the same class and the 32×32 icon, and the end-to-end tests should check this for each window.

At the moment the on-screen test reads _NET_WM_ICON straight off the panel. It asks XGetWindowProperty for two items and expects 32×32, so it only ever covers the panel. The icon is set per window by givePanelIcon, which is why the others lack it. I am replacing that with a call that sets FLTK's default xclass and default icon once, so every window picks them up. That beats calling the per-window setter on each window, which would miss any window added later, including the message box. The tests then need one way to read a shown window's identity, so I am putting a helper in this shared rig header. It needs FL/x.H for fl_display and fl_xid.

The helper reads WM_CLASS with XGetClassHint and the first two longs of _NET_WM_ICON, then builds a "name/Class WxH" string. If the class hint is missing it leaves the name empty. It appends the size only when count is 2. It frees the property only when it is non-null, so a window without an icon gives a string that fails the test instead of crashing. The panel test collects these strings into a set while walking the windows and expects exactly {"zarvin/Zarvin 32x32"}. The help test checks the viewer the same way.